Several function header comments in the drawing code and the connection-input code are terse, cryptic summaries. Some end in a bare return value such as "1." or "0.", and they add little the names don't already say. They clutter the source, and they risk drifting out of step with what the functions actually do. They should come out. No behaviour should change.

In this file, Fill_Shaded_Polygon_Pixel and Draw_Fastener_Head_Pixel each carry a one-line comment that compresses several drawing steps into a fragment. The connection-input code has similar notes above Get_Joint_Members, Fill_Vbm_Design_Input, Fill_Joint_Members, Fill_Vbm_Rule_Input_Plate, Get_Member_Kmod, Copy_Vbm_Results and Get_Pattern_Length_Mm. They are hard to read, several end in a bare return value, and keeping them accurate means editing them whenever a function changes. I want all of them gone at once so the style stays consistent.

I considered rewriting them as fuller documentation instead. That is more work, and it would need each claim checked against the code. For example, the sqrt(kmod_1 kmod_2)/gamma note should only survive if it is verified. That can come later if it is wanted. For now I am deleting comments only, so signatures and bodies stay as they are and no test should change. A plain build and the existing tests are enough to confirm it.